The logic that sends a batch of pre-encoded requests over a logged-in socket, waiting for one reply after each, currently lives in three places: the raw client's replay method, a shared replay helper in the benchmark header, and the connected window's raw-exchange timing. The copies differ slightly, for example in whether missing replies are counted, and changes have to be made three times. There should be one replay routine that raw clients and the program's own connection both use, and callers should still be able to replay just the first few requests.

Today there are three copies of the same send-then-recv loop. RawClient::Replay walks requests [0, count) and puts each reply into its member reply_ buffer, ignoring the result of recv. ReplayOn, defined after RawClient, takes the whole RequestList and returns how many recv calls came back with zero or less. ConnectedWindow::RawExchanges in another file repeats that loop inline and adds to rawFailures_. I want a single implementation, and ReplayOn is the natural one because it already counts failures.

To let RawClient use it for a prefix, I change ReplayOn to take a std::span of const byte vectors. A std::vector<std::vector<uint8_t>> still converts to that implicitly, so RawExchanges can pass its vector straight through. RawClient::Replay then passes std::span(requests).first(std::min(count, requests.size())). The min clamp is required: first() with a count larger than the size is undefined, and the old loop also stopped at requests.size(). ReplayOn has to move above RawClient so it is declared before Replay uses it. I also add the <span> and <algorithm> includes and update the comment, since the helper now serves raw clients as well as the program's own connection.

Replay still throws the failure count away, which matches how it behaves now. The reply_ member is no longer used by Replay. I leave it in place for now and should check whether anything else still reads it. RawExchanges keeps its timing around the call and adds the returned count to rawFailures_. A test should check that the failure count matches the number of replies that did not arrive, that a count larger than the request list does not overrun, and that a count of zero sends nothing.